Today, closing a tab only warns when a collection request has unsaved edits. A tab that is stored nowhere and holds typed work closes silently and that work is lost. Examples are a new request with a URL or a query, or an edited copy reopened from history. The user should be asked before such a tab closes. Blank requests, and unchanged copies of something already in history, should still close without asking.

Right now `hasUnsavedChanges` covers only requests whose origin points at a collection that still exists. Any request with no origin, a history origin, or a collection that is gone is never reported. The close path probably uses that check alone, so typed-in work disappears without a prompt. I am adding a companion check next to it in this header. It takes the history list too, because an unchanged copy of a sent entry loses nothing. It can compare with `sameRequestContent`, which ignores id and dates, since `freshCopy` renews them. "Blank" has to be judged against a default request, and probably against the default GraphQL one as well. That way an untouched GraphQL tab with its default name does not count as work.

The tests should pin these cases: a stored request unchanged and edited; a blank request, HTTP and GraphQL; a typed URL, a filled header key, a GraphQL query; a sent request, and its history copy unchanged and edited; an orphaned origin, blank and edited. The tab-closing caller still needs checking so that it uses the new check.